Reading a report element's position line is slow and repetitive: each attribute (x, y, width, height, style, colours, position and stretch type) is searched for on its own. Find them all in one pass, and keep the list of those attribute names in a single place so the reader and the kept-XML code cannot drift apart.

Right now makeElement calls doubleAttr, attrText, colorAttr and enumAttr once per attribute on the reportElement node, so each one does its own lookup on the same node. This file also keeps a private reportElementAttrs list with the same nine names, and it passes that list to keptOf so those attributes are treated as read. Two copies of the same list can fall out of step. I'm moving the list into the shared header as reportElementAttributes, with an index enum in the same order, and having makeElement fetch everything in one NamedAttributes walk. Here I only drop the local array and pass the shared one to keptOf.

To take values from an attribute that has already been found, I'm splitting out doubleValue and colorValue. The defaults have to stay as they are. Position falls back to 0, width to 100 and height to 20. A missing or unknown stretchType gives noStretch and positionType gives fixRelativeToTop. Tests should check that the default values still apply and that the kept attributes for a reportElement come out unchanged. That includes a style that isn't defined in the document, which is still prepended.